When a fetch predicate compares a relationship with managed objects, such as a to-one equal to an object or a to-many in a set of objects, evaluation builds every destination object just to compare identities. Filtering large sets this way is slow and fills memory with objects nobody asked for. Such comparisons should give the same results without creating the destination objects.

Today testPath handles the last step of a relationship path by getting real destinations: StoreObjectAccess::toOne for a to-one, and StoreObjectAccess::toMany filling a vector of ManagedObject pointers for a to-many. It then passes them through compareOperand. When the node's argument is Argument::Object or Argument::Objects, the comparison only needs identity, and the bound node already carries node.numbers. So I can compare the stored destination numbers directly, through new accessors toOneNumber and toManyNumbers. Only toManyNumbers goes through ensureLoaded, which loads the relationship itself but not its destination objects. I am keeping the shortcut to the last step, because intermediate steps still need real objects to walk further.

For a to-one, a number of 0 means there is no destination, so it never matches. NotEqualTo returns the negation of found, EqualTo and In return found, and any other operator is false. For a to-many I handle everything except NotEqualTo, whose "any" semantics I leave on the old path. I use binary_search, so I still need to confirm that node.numbers is sorted when the node is bound. Tests should cover: the to-one shortcut not creating destinations, to-many In matching, NotEqualTo on an empty to-one returning true, and results matching the old path.